The fault-injection library can only fail waitpid by counting every call to it. A test that wants the scheduler to send a stop that no wait then reports cannot aim at "the third wait for one given child." Waits on any child get mixed into the count. FAULT should be able to tell the two kinds of wait apart, the way it already does for open paths and kill signals.

Today the waitpid wrapper asks failing(CALL_waitpid). So a rule like waitpid:3 counts every call, whatever pid is passed. open and kill already go through failing_on with a qualifier, the path or the signal name. A rule written with that qualifier counts only the calls that match it. To reach a stop that no wait reports, which the new stop_unreported order case needs, I want waitpid to carry a qualifier too. "pid" covers a wait for one given process (pid > 0). "any" covers the rest: -1, 0 and negative process groups. That way waitpid(pid):3 means the third wait on one named child, after the two waits of the launches. I could have used the numeric pid as the qualifier, but pids change from run to run, so a fixed word is the only thing a test can name. An unqualified waitpid rule should probably still count every call, as with open and kill, but that behaviour lives in failing_on and needs a check. wait() stays on plain failing.

The header comment needs the new example and a line saying waitpid names "pid" or "any." The test should pin down three things: status 10, the stop_process error for {A}, and the fact that the injected failure lands on the wait after a stop and not on a launch wait. Whether failing_on matches the qualifier against the whole word needs a look, so that "pid" and "any" cannot overlap.